Looking up a child entry by name under a parent directory always builds and runs the by-name query before it looks at the parent's children. That work is wasted when the directory is empty or its first child is the match. Such lookups should be cheaper and give the same results.

Today matchChildren sets varPathName, hints critPathName and selects byName. Only then does it alternate between the two chains, taking byName's current record first. It starts the parent chain with selectChildren() after the first name step, and stops as soon as either chain runs out. So even an empty directory pays for the name query. A match that is the parent's first child is found only after at least one byName record has been checked. Since directories seldom have many children, I want to start with the parent chain. I call selectChildren() up front. If it yields nothing, I return nullptr at once. If take(byParent) accepts the first child, I return &byParent without touching the name query. Only otherwise do I set up byName and keep the same alternating walk, now guarded by both nameLive and parentLive.

An edge case: on the early return, byName is never selected. Callers that read byName after a null or byParent result still need a look. Tests should cover four cases: an empty directory returns nullptr, a first-child match returns &byParent, a match reached through the name chain returns &byName, and a name with no match returns nullptr.